The picture-reading code (headers, decoder reasons, FreeImage helpers, fallback decoders) sits in the `build` namespace and directory, but the decoder program and the app use it too. It should live under its own `picture` home so its name says what it is.

Today the decoder's header includes `build/PictureDecoder.h` and `build/PictureHeader.h`. It declares `decodePicture` and `decodeWithFreeImage` in terms of `build::NeededSize` and `build::PictureHeader`. Those types describe pictures, not building. Other users, such as the app's `SingleFits` code and the `mappedSize` header, reach into `build` just to read a picture header. I am moving the picture code into a `picture` directory and namespace. The declarations here then switch to `picture::NeededSize` and `picture::PictureHeader`, with the includes sorted alphabetically after `compiler/Image.h`. The signatures and behaviour stay the same.

Every includer has to follow. In `PictureDecoding`, the calls become `picture::decoderFailure`, `picture::quietPictureLibraries`, `picture::kHeicFormat` and `picture::kAvifFormat`. The FreeImage decoder takes its own local `openMemory` over `picture::BitmapMemory`. `singleFitOf` moves to `sizing`. No behaviour test should change. A build of the decoder and the app is the real check, and any stray `build::` reference probably still needs a search.